The JSON fuzz harness sources do not follow the project's formatting style. Include order differs from file to file, standard headers are not sorted, and some header comments run past the line length. I want them tidied to one consistent style, with fuzzing behaviour unchanged, so the formatter stays quiet.

This harness currently includes render/post_process_pass.h first, then fuzz_json.h, then the standard headers. Its opening comment has a first line that probably runs past the column limit. The sibling harnesses for input recordings and materials follow the same pattern, and their standard headers are out of order, with optional before exception and before memory. The cause is formatting drift, not a bug. I'll order includes the way the formatter expects: standard headers first, sorted, then a block of quoted project headers sorted alphabetically. I'll also rewrap the comment without changing its wording. The material harness keeps render/material.h on its own at the top, probably because it is treated as the main header. Here I fold post_process_pass.h into the project block.

One thing to watch is header self-containment. post_process_pass.h now comes after fuzz_json.h and the standard headers, so a missing include inside it could be hidden. That probably needs a look. The other check is that every harness still compiles and runs the same input path. Nothing in the LLVMFuzzerTestOneInput bodies needs to change.